The screenshot gallery's "options" page captures only the display settings page and the rules page. The hotkey settings page and the gradient picker popup get no screenshots, so visual regressions in them go unnoticed and the docs lack images of them. The gallery should add a hotkey page screenshot with a binding filled in, and a gradient picker screenshot with one entry selected and a different cell under hover.

At present the registrar for the "options" page runs displayPage and rulesPage. displayPage builds a Frame around a page, shoots it, and resets a CSetting flag afterward so shared state does not leak into later shots. I want the hotkey page and the gradient picker covered in the same way, run between those two calls. An empty hotkey page says little, so I set a color temperature increase binding through CSetting before building OptionsHotkey inside a Frame sized like a dialog. Once the shot is taken, I clear the binding back to an empty string, following the cleanup pattern in displayPage. The clear writes an empty string rather than restoring whatever value was set before, which is fine only if nothing earlier in the gallery sets that hotkey. That still needs a check.

For the picker, a popup with no state shows neither selection nor hover. So I select an index with setCurrentIndex and send a synthetic MouseMove through QApplication::sendEvent to the center of a different cell. This needs cellRect on GradientPickerPopup, which probably has to be exposed if it is private today. Sending the event straight to the widget avoids needing a real cursor or a shown window. The popup must react to mouse-move events without a pressed button, or the hover highlight will not appear. The resulting image should show a selected cell and a separate hovered cell.